Several observer test files each keep their own private copies of the same helpers. These build a wire record's bytes, read a folder's rights, look up a cached folder by name and send a multi-piece message as a second workstation. They should live once in the shared test support, so new folder tests can reuse them and the copies stop drifting apart.

This test file has, in its anonymous namespace, its own Bytes template, SendPieces, Rights and FolderNamed, next to IdNamed. At least one other test file carries an identical Bytes. With folder deletion now telling one removal per top folder, more tests will want to build folder pieces and find folders by name. Another copy of each helper would be one more to keep in step.

I am moving them into the shared observer support: declarations in its header and the definitions in its source. Bytes stays a template in the header, and SendPieces keeps its default param of 0 on the declaration. The local copies here then have to go, or they would clash with the shared ones at their call sites. IdNamed stays local because it is generic over list types, and only this file probably uses it. The header needs the CkxFSNode include, and the source needs NetMessage. The existing tests are the check: they should build and behave exactly as before.